The test collector that gathers what a callback is told on another thread is awkward to use. Each test has to ask it for a separate callback object before handing it to something like DevicePresence. The collector itself should be usable directly wherever a callback is expected, so the device presence tests read more plainly and the helper carries less indirection.

Today `Told<T>` keeps a mutex, a condition variable and a vector of items. Its `Callback()` returns a `std::function` wrapping a lambda that captures `this`, takes the lock, appends the item and notifies. The DevicePresence tests therefore write `one.Callback()`, `two.Callback()` and `states.Callback()`. That extra step only exists to make the collector callable. I'll turn the lambda body into `operator()(const T&)` on `Told` itself, with the same locking and notification, so the collector is the callback.

`Told` holds a mutex and a condition variable, so it can't be copied into a `std::function`. Passing `std::ref(one)` hands over a reference_wrapper, which is callable and copyable. It also keeps the same by-reference semantics the captured `this` had. Lifetime is unchanged: the collectors are declared before the presence objects that report into them, so they still outlive them, as they did with the captured pointer. I'll update the helper's comment to say it is used through `std::ref`. Any other test that still calls `Callback()` needs to move to the same form, and probably needs a look. The expectations on `WaitFor` and the request counts stay exactly as they are. A passing run then shows that items still arrive in order across threads through the new call path.